Translated pages inside a tab control come out wrong. When several pages grow to fit longer texts, the tab control and window widen more than once or by the wrong amount, and pages can end up with different widths. Full-width controls such as a chart or a status line also stay at their original width when the page widens. Every page should fill the grown area once, and the controls that span a page should stretch with it.

Today move_into gives a page its geometry plus the extra width its texts need. The first time a page has extra, it calls widen_control on its parent and sets a per-page flag. Because the flag lives on each page, every widened page grows the tab control and window again, so the growth adds up instead of being the widest page's extra. A narrower page beside a wider one also keeps its old width. I will record the growth on the box around the page area instead. The box is the smallest sibling whose geometry contains the page rect. It stores how much it has grown, and a page widens the host only by extra minus grown, then takes the larger of the two. widen() also has to skip widgets it has already done, so the pages already in the box don't grow twice.

Separately, a page's spanning controls don't follow its width. The dialog itself is declared here, so I add a resizeEvent override and two members. laid_w_ holds the width the table laid the page out at. stretch_ holds each spanning control with its width at that time. After build, a control counts as spanning if it covers more than half the page and reaches the right margin. On resize, each of them grows by the page's extra width and never shrinks. A test should open a tab control with two translated pages of different extra width. It should check that the window grows by the widest page's extra, that both pages take the whole area, and that a chart on the narrower page stretches.